The overview window always lays chamber tiles out four across. On a wide screen most of the space sits empty, and with many chambers the operator has to scroll. With dozens of chambers, tiles alone are also hard to scan or compare. Tiles should fill the window's width, using as many columns as fit and never cutting one off. There should also be a table view with one row per watched chamber showing the same texts as the tiles. It should sort by any column, with numbers sorted as numbers. Clicking a row should pick that chamber. The chosen view should be remembered for the next start.

Today the tile grid uses a fixed column constant, kTileColumns = 4, and each tile is fixed at 250 by 162. So 32 chambers on a full-HD screen form eight rows and overflow, while the right half of the window stays blank. The colours and the tile's texts are built inside TChamberTile::Show. A never-heard chamber gets "—" through a local lambda, and the link word comes from ChamberReadOverdue and LinkText. Nothing else can reuse any of that as it stands.

For the tiles, I want to work out the column count from the scroll viewport's width whenever the window resizes. That count is tile width plus gap, fitted against width minus margin, with a minimum of one. It replaces the constant. I'll keep the fixed tile size in kTileWidth and kTileHeight so the arithmetic has one source. The window's opening size should still give four columns, so first use looks as it does now. I'd rather do this than switch to a list view in icon mode. The tiles are real widgets with labels, tooltips and click handling, and a flowing grid keeps all of that as it is. I'll add a TileColumns accessor so a test can read the count.

For the table, I don't want a second copy of the formatting. If the table formats values itself, it will sooner or later disagree with the tiles. So the "—" rule, the link text with its "нет опроса" case and the stale text colour should move into shared helpers: ShownValue, ShownLink and StaleTextColour. Both the tile and the table model then call the same code and are fed by the same reads. The model gets named columns (Address, Temperature, Link, Age, up to ColumnCount) and a SortRole that returns numbers. A proxy sorts on that role. If it sorted on display text, "10" would come before "2", and "-12.3" would sort as a string.

The edge cases come from the values. A temperature word of 65413 tenths is −12.3, so the sign must survive. Zero is a real reading and must not be treated as "none". A chamber that never answered shows "—", "молчит" and "нет ответа". When sorting, it has to land below every real value, not in some undefined place. Its sort value must therefore be something QVariant::compare still orders against numbers, never an empty variant. In the link and age columns, a silent chamber should come first when sorted descending. A click on a row has to map through the proxy to the chamber's address and select it in Form1's list, the same way a tile click does. Switching views writes overview/table to QSettings, and the stored value is read back when the window opens.

In tests I want several things pinned down. At 1920, 1060, 800 and 300 wide, with a return to 1920, the column count meets a lower bound. Every tile in a row shares its top edge, and none passes the viewport's right edge. One more column would not have fitted. At full HD all 32 tiles fit without scrolling. For the table, I'll check the five-chamber fixture (2, 5, 10, 100 answering and 17 silent): each row's texts are contained in its tile's texts, the click selects chamber 10, and the setting persists. I'll test each column's expected order in both directions, and also check generically that SortRole values are monotone and never unordered. Finally, 80 answering chambers should give 80 rows that sort numerically up and down, with none shown as silent.